The plug-in framework's VST2 binding and base class are written in an inconsistent brace and indentation style. Opening braces sit on their own lines, access specifiers are flush left, and constructor parameter lists and initializer lists are wrapped by hand with misaligned continuation indents. This makes the code hard to read and review, and a formatter run produces noisy churn. The goal is to bring the VST2 header, its implementation and the base class into one consistent formatted style, with no change in behaviour.

Today the PlugVST header puts class and struct opening braces on separate lines. It writes public and private at column zero. Its constructor declaration has continuation lines indented one column off from the opening parenthesis. The template declaration of VSTPrepProcess sits on a single line, and the trailing comments in the mHostExtensions enum are not aligned. PlugBase and its implementation have the same habits, including long initializer lists packed several to a line. Nothing here is a bug. The problem is inconsistency, which makes any formatter pass touch unrelated lines.

I'm applying one style across these files. Braces stay on the same line as their declaration. Access specifiers get a one-space indent. Wrapped parameters align with the opening parenthesis, and initializer lists take one member per line after a four-space colon indent. Template heads go on their own line. I could hand-fix only the misaligned parameter lists, but that leaves the brace and specifier style mixed. Reformatting the header, its implementation and PlugBase together keeps the declarations and definitions looking alike.

Only whitespace and line breaks should change. Signatures must stay identical, including the ignored sideChainChannels parameter and its default of 0. The enum values kHostExtVendor = 1 and kHostExtVendorView = 2 must not move, and the order of members in each initializer list must stay the same. A test here is just a rebuild plus the existing VST2 host-interaction tests. The build should compile cleanly and its behaviour should be identical.